Some test sources do not match the project's automatic formatting style. The message comparison in `refusedBuildKeepsLastGood` runs past the column limit. The tests should be brought into the formatter's style so that a formatting check comes back clean and unrelated edits stop picking up reformatting noise, with no change to test behaviour.

In `refusedBuildKeepsLastGood`, the `QCOMPARE` of `rig.dialogs.messages()` against the expected tank-file message keeps its second argument aligned under the opening parenthesis. Because the `QStringList` literal is long, that line overruns the limit. The formatter, probably clang-format, instead wants a break right after `QCOMPARE(` with each argument on its own indented line. I could shorten the line by splitting the string literal or by wrapping the block in formatter-off markers. Splitting the literal obscures the exact text the dialog must show, and off-markers only hide the drift. So I take the formatter's own layout and leave the message text character-for-character the same.

Other test files need the same treatment: the `shell/saveretrieved.h` include moves into sorted order, and the long `QTest::newRow` data chains, a `mouseClick` call and a `SystemPort` initializer get reflowed. None of this changes what any test does. The check afterwards is that the suite still passes unchanged and the formatter reports no remaining differences in these files.